Three things need fixing in how a run starts and ends. When the ingestion record can't be written to the database, the log shows a bare "ERROR:" line and never says which database file refused it. The manifests are written at the end of a run, but the reports that end with "Card safe to format" appear before the manifests exist and before they are on the disk. And a destination folder nested inside another (primary, backup or post-conversion backup, including through a link) is accepted, so one folder counts as two copies. Such runs should be refused before any copying, and the message should name both folders.

The record failure is the simplest. In `prepare_ingestion`, when no entity is chosen or `ingestion_insert` returns a negative key, the code calls `report_error("")` and then raises an alert. The pane line that results carries nothing after "ERROR: ". I'll pass it a message that includes the database path from `session.paths().database`, built with the shared `text_with_path` helper, so the wording and quoting match other messages that name a path. The test expects the database's own "database or disk is full" line to end with the same quoted path. I still need to confirm that the database layer already writes it that way, and that `session.paths().database` agrees with `db.path()`.

The verdict ordering lives in `end_run`. Right now each slot's report is printed inside the counting loop, before `follow_renames` and before `write_manifests`. Those reports end with the verdict, so the user can read "safe to format" while the manifests are still unwritten. `write_manifests` also never forces its files to the disk, even though the images were. I'll move the report printing so it comes after `write_manifests`. It will cover the same slots: filled ones and, in cards mode, only counted ones. Inside `write_manifests` I'll note each manifest's folder in a `DiskFlush` and flush once after the loop. If the flush fails, that becomes an ERROR line naming the folder and `strerror(errno)`, and the function returns false, so the run is marked as an error rather than passing quietly.

The nesting problem comes from `take_roots`. It only compares trees for sameness with `same_tree`, and it does so pair by pair with hand-written conditions: backup against primary, and post against primary-or-first and against first. Nothing checks whether one tree sits inside another. I could add containment checks next to each of those conditions, but that would duplicate the pairing logic and make it easy to miss one direction. Instead I'll build the list of active trees, each with a user-facing name, and check every pair once. Each pair goes through `same_tree` first, so a tree given twice keeps its existing same-folder message. Then I compare the resolved paths from `real_path_of` with `path_is_inside`, in both directions. The old inline checks go away, and this single pass runs before the `inside_card` loop.

There are a few edge cases. The first copy root is called "backup" when a backup is wanted and "primary" otherwise, so the message matches what the user chose. The resolution has to handle links, "..", and folders not created yet. If either path can't be resolved, I skip that pair rather than refusing on a guess. The message names the inner folder first and the outer folder second, each with its root as given, not the resolved path. That way a path entered through a link shows up exactly as the user typed it.

For tests, the database case caps `max_page_count` at the current page count and sends notes larger than the file can grow. It checks for `kRecordFailed`, checks that both ERROR lines end with the quoted path, checks that no bare "ERROR: " line remains, and checks that no images were copied. The manifest case swaps `syncfs` through `ScopedSysio` to record whether a `.xxh128` file existed when the sync ran. It also checks that "Manifest of " appears in the pane before "Card safe to format".

The nesting test covers six cases. Backup holds primary, and primary holds backup. Post is inside primary, and primary is inside post. Post is inside a backup while the primary sits elsewhere. Finally, primary is reached through a symlink into backup. Each case must produce the exact message, leave no SUCCESS record, and leave no images in any of the folders. The test resets the backup preferences afterwards so later tests aren't affected.